Creating or dropping an index is refused today on any table that takes part in a relation, and that covers most tables in a real database such as Northwind. It should work on those tables too, and every relation must still correctly name its partner index in the other table afterwards.

Right now createIndex calls requireOnePerIndex. That check refuses any table with foreign-key indexes, and any table where a logical index's number differs from its physical index. The reason is that a relation's index is also named by its number from the other table, so appendRealIndex plus a plain insert could never renumber anything. Access numbers plain indexes 0.. to match their physical ones and puts relation indexes after them. A new plain index therefore has to take the number and physical slot right after the plain ones.

In this header I declare two functions. insertRealIndex places a physical index at a given position and bumps the logical indexes' physical references that point from that position on. appendRealIndex then becomes the case of inserting at the end. openIndexNumber shifts the logical numbers from `number` up and rewrites the partner's related-index field. For a self-relation the partner lives in the same image, possibly already moved, and the caller writes that image. For another table I read its definition and write it back. The check becomes requirePlainFirst. A test should confirm that every relation index and its partner still name each other after indexes are created and dropped on either side.